The clock, key-input and temporary-directory helpers sit under tests/support, but fuzz targets, benchmarks and other non-test code include them too. They belong in a shared harness location so any of these can use them without reaching into the test tree.

Today this file includes Clock.h, Keys.h and TempDir.h from tests/support, next to Audio, Media, Messages and Tmx, which stay there. The same three helpers are pulled in by a fuzz target (fuzz/play), a benchmark that uses bench/support.h, and many gtest files. So code outside the tests depends on the tests directory. I am moving just these three headers and their sources to harness/. I leave the other support headers where they are because they look test-specific. The moved sources get their own self-include updated to the new path.

In this file I change the include paths only. I put the harness lines in alphabetical order between the framework and src groups. Nothing else needs to change here, as long as the headers keep their names. Audio.h and the scenario sandbox header also include TempDir.h, so their includes must change to the new path. The build rules probably need updating too so harness sources compile and link for tests, fuzz and bench alike. There is no behavior to test. A clean build of all targets is the check.